Bulk inserts through RowSet (append, setField for each column, then post) are slower than they need to be. Every row and every field allocates fresh buffers: field encodings, the encoded row, masks, offsets and long-value payloads. Plain ASCII text also goes through full UTF-8 to UTF-16 conversion. Loading many rows should reuse memory across rows and take a cheap path for simple text. Stored results must not change.

Today append() resets each row_ entry to null and assigns a default Field to every fields_ entry. setField builds a new Field through encodeField and copies the Value into row_. post() moves fields_ into Table::append and then reassigns a fresh vector. Inside Table::append, encodeRow builds new vectors for the row, mask, byVar and offsets, and payloads is a fresh vector of vectors. Across thousands of rows this churn adds up. The plan is to keep buffers alive. encodeFieldInto writes into an existing Field, clearing bytes and resetting null and bit, instead of replacing it. Table::append takes a pointer and uses the caller's vector as scratch, so fields_ keeps its capacity. It falls back to member scratch when the pointer is null or the size does not match. Adding an rvalue setField lets callers move strings in. Resetting in place rather than assigning Field{} keeps the allocations.

The edge cases are field state leaking from one row into the next. Long-value columns must have null set and bytes cleared explicitly, both in setField and inside Table::append. Fixed text must still be padded. Non-ASCII or NUL-containing text must fall back to the full path. Tests should append rows alternating null and non-null values, long and short text, and ASCII and accented text, then read them back and check each value round-trips unchanged.